The voice's filter path recomputes the full filter coefficients for each channel on every sample, even when the stereo spread is zero and both channels use the same cutoff. This is wasted per-sample work in a hot audio loop. When the channels share a cutoff, the work should be done once, and the sound must not change.

Right now processFilters works out two cutoffs per filter: pitch1 offset by 7 times filterStereo for filter one, pitch2 by 5.04 times filterStereo for filter two. For each channel it calls processFilterStage, which takes cutoff, resonance, drive, model and sample rate and derives everything (clamped fc, w and the rest) before running the two StateVariableFilter stages. With filterStereo at zero both channels get the same cutoff, so half that work repeats identical maths.

I plan to split processFilterStage in two. A static filterCoefficients turns cutoff, resonance, drive, model and rate into a small struct holding a1, a2, a3, k, driveGain, a cached tanh(driveGain) and model. A static runFilterStage applies that struct with mode, slope and driveDcCoefficient. Making both static makes explicit that the coefficients do not depend on voice state. processFilterStage stays as a thin wrapper so existing callers keep working. In processFilters, a small lambda fills both channels' coefficients and copies channel 0 into channel 1 when the offset is exactly 0. Filter two's sign flip goes into the offset it passes (negative 5.04), so the left and right cutoffs keep their current assignment.

A test should check that the output with stereo at 0 and at a nonzero value matches the old per-channel path sample for sample.